When a job file read fails partway through delivery to a CUPS queue, the delivery reports failure, but nothing checks that the partial bytes stay away from the printer. A job cut short must be withdrawn: the server should hold no document for it and the device should receive nothing. That way a truncated job never prints half a mailing.

DeliverJob streams the job file to the queue in pieces. If a read fails after the first piece has gone out, the server may already hold a job with a partial document. That document could complete and reach the capture backend even though DeliverJob returns 1. I want a test that forces this case. It writes a 40000-byte job file, sets gReadsBeforeFailure to 1, and installs a FileRuntime whose read is FailingRead. It then checks that the job was created (the newest job id grows), that WaitForJob within 20 seconds does not see it complete, and that the capture is empty.

An empty capture on its own is weak, because it might just mean the backend has not run yet. So I also want to ask the server how many complete documents it holds for the job. That needs a new DocumentCount on TestCupsd. It sends a Get-Job-Attributes request for "number-of-documents" and returns -1 if the attribute is missing, so a missing attribute cannot pass as zero. Whether the delivery code already cancels the job cleanly on a mid-stream failure still needs a look when this test first runs.